When this fuzz target runs with leak checking on, memory that lives for the whole process is reported as leaked by whichever input first causes it to be allocated. Examples are the main window and the font database that fontconfig builds on the first text draw. This blames inputs that are innocent. Only real leaks caused by an input should be reported.

Right now LLVMFuzzerTestOneInput calls EnsureFuzzGuiApplication on every input. The main window and the fontconfig font database are first created while some input is running. Fontconfig loads its database the first time text is drawn and keeps it until the process exits. So the allocation shows up inside one input's window, and the leak report blames that input. I want these process-lifetime objects built before the first input. libFuzzer already offers a hook for that, LLVMFuzzerInitialize. In it I call EnsureFuzzGuiApplication, then MainWindow(), then draw a short string onto a small QImage so that fontconfig loads its database.

Our own standalone runner has its own main and does not call this hook. It needs a weak declaration and a check that the hook exists, so targets without one still link. In that runner the call should come after the application object is built. A test should feed one harmless input after start-up and confirm that no leak is blamed on it.